When a firmware HEX file fails to load, the tool reports "Unable to read firmware image!" followed by a line number and reason. That detail is found by opening the file a second time and re-parsing it separately from the real load, so it can disagree with what the reader actually refused. The reported line and reason should come from the load that failed.

Today loadFirmware calls readRecords and buildImage on a TIHexFile. If readRecords fails, it calls hexFailureDetail, which reads the file again with readInputFile. That function copies the reader's rules itself: it truncates at Ctrl-Z, splits on CR, skips a following LF, builds a THexRec for each line and reports the first exception as "line N: message". That is a second parser that has to stay in step with readRecords. If the file changes between the two reads, or the splitting rules drift, the message names the wrong line, or no line at all. It also means extra I/O, and an ECliFailure from the second read is quietly swallowed.

My plan is for readRecords to remember why it stopped. I'll give TIHexFile a public `failure` string and clear it at the start of each read. I'll count lines inside takeLine and, when the THexRec constructor throws, store "line N: " plus what(). Catching std::runtime_error covers both EParseError and EConvertError with a single handler. I should confirm that both still derive from it. loadFirmware then reads hex->failure only when read is false, and hexFailureDetail goes away. A test should feed a file with a bad checksum on, say, the third line and check that the message carries that line number. It should also check that failure is empty after a good read.